Starting the program without /silent only prints a message to stderr that this build has no main window, and it exits with code 2. Only unattended runs work. Users need the real main window to open when they start the program normally. Unattended runs must keep working without any display.

Today main parses the arguments into StartSwitches. When switches.unattended is set, it calls RunUnattendedStart. Otherwise it builds HeadlessMessageBoxes and hands RunWindowStart a NoWindow callback, which prints a note and returns kExitNoWindow (2). The window path is wired end to end but stubbed out. With the Qt main window CZarvindoDlg now present, I can drop the stub, the cstdio include and the message_box include, and include ui/window/window_start.h instead. I keep RunWindowStart as the gatekeeper, since it probably handles the instance lock, show-UI requests and the early message boxes.

The ordering matters. The unattended branch must return before anything touches the GUI, so the UiApplication is built only after that check. I'll add a comment there saying that path never needs a display. UiApplication takes argc and argv. WindowStartBoxes wraps the app and state so that message boxes shown before the window exists are real dialogs. The callback is a lambda capturing app and boxes by reference, and it forwards to RunMainWindow. Both objects outlive the RunWindowStart call, so the references stay valid. Tests should cover that /silent still runs with no display. The offscreen window tests cover layout, tabs and the second-instance starts.